In the GSM phone control editor, choosing an action that changes the expander, such as "No", which sets it to 0, leaves the relay dropdown still listing the previous expander's relays. The relay list should always belong to the expander the control currently names, so users cannot pick a relay that does not exist on it.

Right now updateAction runs ApplyGsmAction on m_control and then enables and selects controls from GsmActionControlsFor. The relay list in m_relays and m_relay is only rebuilt when fillRelays is called. ApplyGsmAction can rewrite m_control.expander, and "No" sets it to 0. When that happens nothing rebuilds the list, so the dropdown keeps the old expander's entries while the control points at another. I probably only call fillRelays from the expander-selection path today, but that still needs a check.

I'll have fillRelays record which expander it filled for, in a member that starts at -1. updateAction then refills only when m_control.expander differs from that recorded value. This avoids always refilling, which would clear the relay selection on every action change even when the expander is unchanged. fillRelays sets m_updating and resets the current index to -1, so the later selection logic in updateAction still needs to restore the right relay. A test should switch an action with a nonzero expander to "No" and check that the relay entries now match expander 0. It should also check that an action change that keeps the expander leaves the list and the selection alone.